The test that runs our collection of damaged and crafted pictures (ones that once crashed or stalled the program) only goes through the file-loading path of the visual engine. It also keeps its own private list of those files and builds their path by hand. A regression in the decoder itself could hide behind the loader, and other tests cannot reuse the collection. I want the decoder pinned down directly: every such picture is refused, and each oversized one shows in its header a size the decoder's limits reject. The list of pictures should live in one shared place.

Today `HostileFilesAreRefusedOrDecodedSafely` sits in the `ImageFileTest` fixture. It builds each path with the fixture's `hostileFile` helper from `KADO_SOURCE_DIR`, then calls `VisualEngine::loadImageFile` with `kBackgroundImageMaxSide`. Its local `Case` table mixes three ideas: a `Result` enum with `refused` and `refusedOrDecoded`, and declared width and height values where zero means "no header check". For cases with a declared size it reads the file a second time and compares `ImageDecoder::readHeader` against those numbers.

The problem is scope. `loadImageFile` wraps the decoder in file reading, size capping and probably other steps, so a refusal there does not prove that `ImageDecoder::decode` refuses the bytes. The list is also private to this one test, and the path logic is tied to the fixture. I want the decoder test to hold the contract, and I want the list of pictures with their expected verdicts in a shared support header next to `SampleImages.h` and `ScratchFolder.h`. That header provides `hostilePictures`, a `HostileVerdict` with a `tooLarge` value, and `hostileDataFolder()`. The fixture's `hostileFile` helper then has no callers, so I drop it.

I could keep the test in `ImageFileTest` and only swap in the shared table. But that still tests the loader and not the decoder. I could also keep both levels in one test, but then the test would still need the old tangle of verdicts. A plain `TEST` named `ImageDecoderTest` that loads the bytes from the data folder and feeds them to `ImageDecoder::decode` is simpler. It does not need the fixture's scratch-folder writing at all.

The awkward entry is the GIF that used to be `refusedOrDecoded`, with a 12 by 7 result allowed. The new loop expects `decode` to be invalid for every picture in the shared list. So either that picture is now refused at the decoder, or its verdict in the shared table needs care. I need to check the shared table and the current GIF path before settling this, so the expectation matches what the decoder does rather than hiding a decode. The oversized pictures (30000 square PNG and JPEG, 65500 square JPEG, 65535 square GIF) should keep their exact declared sizes in the shared data.

For the `tooLarge` entries I still compare `readHeader`'s width and height to the declared values. I also assert that `ImageDecoder::isWithinLimits` rejects them. That shows the refusal comes from the size check before any pixels are decoded, and not from some later failure. I need to confirm that `isWithinLimits` is reachable from tests with that signature. Loading the bytes goes through `ASSERT_TRUE` on `loadFileAsData`, so a missing data file fails loudly rather than passing as a refusal, and `SCOPED_TRACE` names the failing file.

What the test should pin down is therefore: each hostile picture yields an invalid image from `decode`. Each `tooLarge` picture reports its exact declared dimensions from `readHeader`, and those dimensions fall outside the limits. The neighbouring `FormatComesFromTheBytesNotTheName` test keeps covering `loadImageFile`. If the loader should still be checked against hostile files, another test can now loop over the same shared list.